When a user's link drops, the acknowledgement of a message that arrived before the drop is lost if the host stores it afterwards. The same happens to one sent into a link the service had already closed. The sender is never told the message was received. Those acknowledgements should be kept and sent when the same user (same number and key) registers again, and never to any other user.

Today every TChatMgmt keeps its own map of held acknowledgements, bounded by kHeldAckCapacity. When a message arrives, DoMessageReq holds the ack under a fresh receipt and raises the event. It records the raising receipt and thread in member fields so TakeMessageReceipt can find them. The adapter forwards TakeMessageReceipt and MessageStored to its own mgmt_. The adapter is built per registration, and its destructor calls Stop. Once the manager is gone, a host calling MessageStored later reaches nothing, and the held acks vanish with it. An ack sent just before the drop also goes into a dead link.

I'll move the held acks into a ledger that outlives the manager: a single process-wide instance in the adapter file, keyed by number and key. Each manager attaches to it after Start and detaches in Stop. Acks still waiting go out through the next attachment of the same user. The raising context becomes a thread_local holding the manager, the receipt and a taken flag. It is saved and restored around Raise, so nested raises still work. Receipt taking and confirming become free functions on the adapter side, because a receipt may outlive its manager. Without a shared ledger, the manager keeps its own.

Tests should pin down that delivery happens only on the same number with the same key, byte for byte. A failed store is never sent. Each receipt counts once, with later calls returning nonzero. Capacity must stay bounded, with acks already sent evicted first. The existing fixture now needs AttachAcks.